vistametra-report takes a single project file, so checking a whole folder of rooms means starting the tool once per file and joining the outputs by hand. I want to pass several .qtv files in one run and have each opened in turn from the default project, with the same --set values and options. The results should come out as one JSON line per file with --jsonl, or one JSON array with --json, each object carrying its "file". A file that cannot be read should be named on standard error and make the exit code 1, while the other files are still processed. --save, -o and --summary keep taking a single project file.

Today runReportTool takes the positional PROJECT.qtv into one std::string and then does everything in a single pass. It reads the file into projeto() and applies the checked --set overrides. It lays the projector options over p.projecao and runs Calculo and TellValuesOutsideLimits. Then it handles --save and -o and prints the summary, analysis, projection or JSON. Every failure returns from runReportTool at once. That shape cannot repeat per file, so I will move the per-project work into a function, runProject. It takes a request holding the overrides and every output choice, plus the file to open. The local Override struct moves out next to it. The positional option becomes a vector of file names.

I could loop over the files while reparsing the options each time, but the options are already checked once up front. What actually differs between files is the projector base. ParseProjectionOptions lays the options over the project's own projector inputs, so it has to run again for each file's p.projecao. I will keep that as a closure in the request that ignores the error text, since the same texts were already accepted earlier (probably; I should confirm where projectionError is checked). While moving the code I will also wrap AnalyseSightlines in one lambda instead of repeating the long call three times.

Each file must start from the default project, just as a run of its own would. Otherwise fields from one .qtv, or fields it lacks, would carry over into the next. I will copy projeto() once before the loop and reset it before each file. runProject returns 0 or 1, the 1 meaning an unreadable file, a non-project, a refusal or an unwritable output. The loop keeps the highest of these codes and goes on to the next file. A failed write to standard output under --jsonl is different: nothing more can be printed, so a distinct value, kOutputLost, ends the run with 1. Under --json each object is pushed onto an array that is printed once after the loop. Under --jsonl each line is still written whole as soon as it is ready. The single-file and no-file paths should behave as before, with finishOutput(0) on success and the code otherwise.

Several messages must say which project they are about. The read errors already name the file. TellValuesOutsideLimits, however, says "the project", so it gains an optional file argument, and I pass it only when there are several projects. That keeps the single-project text unchanged. projectJson already takes the file name, which supplies "file" in each object.

The combinations that make no sense with several files are --save, -o and --summary, and having no JSON output at all. I want that refusal kept apart from this file, in a small helper, with the refusal returning exit 2 like the other argument errors. The empty-name check also changes: --save and --output keep the option loop, while the project files are searched for an empty entry and reported as before. The help footer and an example need a paragraph on the new use.

Tests should pin down a few cases. Two readable files with --jsonl give two lines, each naming its file; with --json they give one array. One unreadable file among good ones is named on standard error, exits 1, and leaves the others' output intact. A field set in the first file does not appear in the second. Several files with --save, -o or --summary, or without --json, are refused with 2. And the values-outside-limits warning names the file when several are given.